When the game starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set) and no video driver chosen, SDL quietly falls back to a driver that shows nothing, so the game seems to run with no window. It should instead stop with a clear error that says how to pick a display or driver.

At the moment, once StartSdl(SDL_INIT_VIDEO) succeeds, the code reads SDL_GetCurrentVideoDriver() and carries on. The only driver-specific step is sending X11 errors through RouteX11Errors when the driver is "x11". If no display server can be reached, SDL probably falls back to an offscreen or dummy driver. Initialisation then succeeds and the user has no idea why no window appears. I can't make every non-x11 driver an error, because someone may set SDL_VIDEODRIVER to a headless driver on purpose. So the check needs two inputs: the driver that is running and SDL_GetHint(SDL_HINT_VIDEODRIVER). It should fail only when the driver is invisible and the user did not ask for it. A null driver name also has to be handled.

I'll put that decision in a small pure function, InvisibleDriverUnasked, in a new video_driver header. Keeping it free of SDL calls lets me test it without a display. Before calling Fail I'll shut down the video subsystem with SDL_QuitSubSystem, and the message will name DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Tests should cover these cases: a dummy or offscreen driver with no hint returns true; the same driver with a matching hint returns false; x11 or wayland returns false; null inputs are handled. I still need to check how the hint should be compared, for example ignoring case or allowing a comma-separated list.